When the card has no manifest of its own, the version check never contacts the server, so the run never learns the package checksum the server's manifest names. The package is then downloaded and installed without being compared to any digest, exactly as if the server named none. The run should always know what the server's manifest says about the package before downloading it, whether or not the version check read that manifest. If that manifest cannot be read, the run should fail as a failed download does instead of installing a package it could not check.

Today IsLatestVersion resets the optional string it is handed, reads the card's manifest, and returns false straight away when that manifest is missing, before any request is made. The optional therefore means two different things: either "the server's manifest names no checksum" or "the server's manifest was never read". DownloadPackage cannot tell these apart, so an older card layout without a manifest gets an unchecked install. The design of not contacting the server without a card manifest is deliberate, so I will leave the check alone and fix the ambiguity.

I will replace the optional with a small struct that pairs a known flag with the optional sha256. IsLatestVersion sets known only once it has actually parsed the server's manifest. A new function in the upgrade namespace then makes the checksum known before the download. It returns true at once if the check already read the manifest. Otherwise it fetches the manifest through FetchServerManifest, which honours the network limits and the TransferStop, and parses it the same way. It returns false, with a logged cause, when the fetch fails. I will pull the text conversion into a shared helper so both paths parse identically. Re-fetching inside DownloadPackage would also work, but that would bury the rule, so the run states it explicitly instead.

Every caller has to change. UpgradeJob and the VersionCheck hand-off change their type. RunUpgrade and the command-line driver call the new function before DownloadPackage and treat its failure as a download failure. RunUpgrade passes the job's stop so a closing window still ends the fetch quietly. The existing checksum test should assert that known is set for both a named and an absent checksum. A run case with no card manifest should pin down that the package is still checked, and that an unreachable server fails the run.